The Office's mini-games can't be played through the story yet. The registry lists Wiretap, Decoder and Bookshelf (and FloorLights) with no panel to create, so the telephone junction, the shelf and the code book don't start their games even with mini-games switched on. Each game should start from its story trigger, be waited for, and be skippable with the panic button, with the skip counting as a win and giving its token. The play-through tests should cover the Office the way they already cover the Quay's train.

At the moment only TrainTravel has a create function in the kGames registry. Wiretap, Decoder and Bookshelf carry nullptr, so a story script that asks the manager for one of them gets nothing. The registration order also sets the order in which CompileMissing builds the data files, so I keep the entries where they are and only fill in the panel creators. The same goes for FloorLights. For the session tests the key point is that Wiretap is compiled from the demo's pictures when the session starts. A test should check that the compile really happens. Looking for the "Compile Wiretap Minigame" line in the play log seems the most direct way.

I'm writing the play-through tests the same way as the existing train and minigame tests. Each one rewrites the user config to turn on QuickLaunch="game", set NoMinigames to 0, add MinigamesPanicButton Value="1" and turn off debug keys. That way the story itself starts the games and the skip button is there. The first test plays junction.play and asserts the compile line is in the log. The second plays officegames.play and covers both the shelf's Bookshelf and the code book's Decoder, each skipped to its token. Those .play scripts still need writing, and they have to wait for each game by name before pressing skip.

The Bookshelf's own rules get a separate unit test through the manager. It covers a sorted upper row (a win with a one-time time bonus), Escape with a book in hand (a loss) and the missing-book case. I'm also adding a trailing newline to the compile error message in CompileMissing, so that a failed compile doesn't run into the next log line and confuse searches like this one.